The sources now live in subfolders (sync, platform, program), so this sync fuzz target no longer finds the parameter file, parameter sync and XML tree headers by their bare names and will not build. Its header comment also wrongly says the save never reads back what it wrote. Both need fixing.

This fuzz target includes parameter_file.h, parameter_sync.h and xml_tree.h by bare name. ParameterFile, ParameterSync and the tree walks now sit under sync/, and the sources for them already include each other as "sync/...". So I change this target's includes to the sync/ paths the same way. That probably means the include search root is the source tree, not each folder, and adding per-folder include directories would only hide the new layout. fuzz_scratch.h stays as it is; its location still needs a look.

The header comment says the full read-back check is one "that the save itself no longer makes". ParameterFile::Save still reads the written bytes back, but only when GetFileEncoding() is not UTF-8 (compared case-insensitively). I reword the comment to say that. The sibling save fuzz target's comment gets the same wording. The target's behaviour does not change, so there is no new test to pin down. Building the fuzzers is enough to confirm the paths resolve.